The flashtool upgrade test harness counts answered blocks from a per-block percent report, and it picks up the final report with a single pass of the event loop. Progress now arrives as a byte count that comes with the connection's next state tick, not once per block. So the block count, and the sent-byte total built from it, can come out wrong or short. The run should still report how many blocks were answered and how much was sent, and count a run that did not send the whole image as zero answered blocks.

Today runFlashtool bumps run.blocksAnswered once per updatePicPercent emission. It then calls QCoreApplication::processEvents once after the loop to catch the last report. run.sent is then built by framing each answered block. Now I listen to upgradeProgress, which carries bytes sent and a total. Since the GUI no longer calls watchStateClosely while connected, that report probably comes only on the connection's next tick. So one processEvents call can miss it, and counting signals no longer maps to blocks.

I keep only the latest sent value. After the loop I wait, processing events in 50 ms slices, until sentBytes reaches image.size() or 500 ms pass since I started waiting. For the block count I don't try to infer blocks from progress emissions, because they are coalesced per tick. The stream already records each request time, so I expose requestCount() under the same mutex as the other accessors. The simulator asks for the next block only once it has the previous one. So when every byte went out, each request was answered once, and the request count is the block count. If sentBytes falls short of the image size I set blocksAnswered to zero rather than guess, so a short upgrade can't look complete.

A test should pin down that a full upgrade ends with blocksAnswered equal to the simulator's request count, and that run.sent matches the framed request plus those blocks. It should also check that a short run gives zero, and that the wait ends within its bound when the final report never comes.